Stages can only come from the shipped ./txt/ files or from the editor's single held stage. A player who has a stage pack (several custom grids) has no way to play it through in order in place of the shipped stages. That matters for sharing and playing community-made stage sets.

Today ReadStageFile builds "./txt/dw_stage%d.txt" and reads it. The one override, PlayStageCells, swaps in a single held grid for the editor. A pack needs stage n to come from its n-th grid, and the end of the pack has to read as "no such stage" so the run stops there and does not fall through to a shipped file. I'll add a second pointer to the caller's vector of grids, set the same way PlayStageCells sets its grid, with nullptr going back to the files. When it is set, ReadStageFile checks that stage is in range, copies the whole grid into tileMap and returns true. Past the end, or below 1, it returns false.

The grids must each be exactly MAP_CELLS codes, because the copy takes sizeof tileMap. Whoever builds the pack has to check that length, and its code still needs a look. The header documents that the caller keeps the vectors alive and unchanged. Replays also have to change: a custom run records format 2 and names its stage by hash. A test should cover out-of-range stages, the grid matching after the copy, and going back to the files.